Allocating several land uses on large maps takes much longer than it should, and the extra time buys nothing. Every rotation of the use order is started twice: once with the uses solved one after another, and once with every use on its best cells at once. On large maps the second kind of start piles the uses onto the same land and settles clearly worse, yet it costs as much as the first. The final polish of islands and holes also spends a whole polish's effort on each use in turn and rarely keeps anything. Large runs should spend less time on these steps without settling on worse allocations.

In `run_process_uses` each of the K rotations of the use order is tried from two starts, so `each_step` runs 2 * K tries. A try below K starts with each use solved against those before it. The others start with every use on its best cells. `best_try` begins at 2 * K as a "nothing kept yet" sentinel, and the lowest settled energy wins, with ties going to the lower try index. The best-cells starts put the uses on the same land. On large tiled versions of the example's three uses, the rounds from there settle several percent above the best solved start, for most blocks of the run. On small windows they win now and then, but only by about a percent. So I will keep both kinds of start up to a cell-count threshold, `BEST_CELLS_STARTS_CELLS` at 250,000, and above it run only the K solved starts. I gate on the count rather than dropping the best-cells starts everywhere, because on small maps they still help a little and cost little.

The try count becomes `tries`, which is 2 * K when n is at most the threshold and K above it. The sentinel `best_try` and the guard in the keep test must both use `tries` instead of the literal 2 * K. Otherwise the "nothing kept yet" check would misfire. `first = tried % K` and `solved = tried < K` still work: with only K tries every try is a solved start, and each rotation still appears once. The tie rule stays as it is.

For the polish, `solve_block` calls `min_cut_polish` once per use. Inside, `polish` sets `max_tries` from `POLISH_WORK` divided by the variable count, clamped between `MIN_POLISH_TRIES` and `MAX_POLISH_TRIES`. On a large map each use's polish keeps trying its smallest islands for about as long as its whole min-cut takes. I will give `min_cut_polish` and `polish` a work share, which multiplies `POLISH_WORK` and defaults to 1.0 in `polish`, and pass 1 / number of uses from `solve_block`. That way the uses together spend about one polish's budget. The clamp stays, so the minimum number of tries still holds. On small maps the cap probably binds anyway, so the share mostly matters on large ones. The declaration of `min_cut_polish` in its header, and any other callers, still need a look so they pass 1.0 where they should keep today's behaviour. The uses list should never be empty here, but a zero count would give an infinite share, which the clamp would hold at the maximum.

A test should pin down three things. First, a map of exactly the threshold size runs 2 * K tries, and one just above it runs K. Second, the kept order is still the lowest energy, with ties going to the earliest try, in both cases. Third, `max_tries` in `polish` scales with the share between the clamps and never falls below `MIN_POLISH_TRIES`.